The job history search by part code matches letter case exactly, so typing "p1" finds nothing even though the register and the stock treat "P1" and "p1" as one code. An exact or contains search for a part code should find the same jobs whatever case the user types.

Today the history search data for part codes has rows for an exact "P1", which finds J1, J2 and J4, and for a contains "P", which finds J1 twice, J2, J3 and J4. Nothing covers a code typed in small letters, so a search that compares the code case-sensitively goes untested. Elsewhere, part codes are becoming case-insensitive: stock on hand counts "ab-12" and "AB-12" as one part, and a schema upgrade to version 5 deals with codes that clash only in letter case. The job history search has to follow the same rule, or a user who types "p1" will see no jobs for a part that the stock screen counts.

I add two rows to historySearches_data. An exact "p1" should give J1, J2 and J4, the same as "P1". A contains "p1" should give the same three. The second row also shows that the contains match folds case. The report query may need to compare codes with case folded if it does not already, and that still needs a look. Owner searches keep their current rows.